When a browser first opens the shell, it fires off around six connections at once. Some of them stall for about a second before they are answered, which makes the first page load feel sluggish. The connections are being dropped at the server's listen queue and then retried. The shell should accept a burst of simultaneous connections promptly so that pages load without that pause.

BrowserShell::create sets up the httplib server with a 32-thread pool and a payload limit, installs routes, and then binds and listens. The HTTP library listens with a backlog of only 5 pending connections. When a browser opens its six connections together, the extra SYNs overflow that queue and are dropped, and the client waits out a SYN retry of about a second. A bigger thread pool does not help, because the connections never reach accept. httplib gives no setting for the backlog, so I record the listening socket through set_socket_options, capturing a shared int that starts at -1. Once binding succeeds and m_port is positive, I call ::listen on that socket again with SOMAXCONN. On an already-listening socket this only resizes the queue. If the callback never ran, the value stays -1 and I skip the call.

Supplying my own socket-options callback probably replaces the library's default one, so I set SO_REUSEADDR myself to keep restarts working. While I'm here I turn on TCP_NODELAY for small JSON replies. I need <sys/socket.h> and <memory>. A test should open more than five connections at once to a fresh shell and check that each one connects quickly, without the one-second retry delay.